The engine can only run a backtest over a single instrument. Users want one session that runs several instruments together, with one event schedule and one shared pool of cash, so that portfolio-wide rules such as position counts, margin calls and the drawdown halt apply across instruments. That session needs clear error messages for its own failure cases: bad directions, untradable or unknown instruments, mismatched bar, tick or depth arrays, and invalid attempts to adopt an existing broker-held position.

Today the error catalogue in this struct covers single-kernel concerns such as unknown position ids and TWAP registration. The new portfolio session reports its failures through the same `Error` type, so it needs matching factories. The alternative is to build strings ad hoc at each call site, but keeping the messages here means they stay consistent and tests can compare against one source. I'm placing them as a grouped section before the TWAP block, using `common::fill` for the messages that take parameters, as the existing entries do. The parameterised ones are the symbol of an untradable instrument, the unknown index, the size and price of a non-positive adoption, and the initial margin rate.

Adoption is the subtle part. The kernel's `adopt_position` either locks `rate * price * size * multiplier` as margin or debits cash. Under leverage, though, the posted margin on a position the broker already holds can't be derived, so the session should refuse any rate below 1.0. It should also refuse adoption after the first applied event and when a position is already open. Tests should pin the exact text of each message, above all the interpolated values in the adoption and rate errors.